Language files that translators save as 8-bit text come out garbled in a few places. The decoder treats every byte that is not part of valid UTF-8 as Latin-1. So the euro sign, curly quotes, dashes, the ellipsis, "oe" and the other characters that Windows-1252 puts at 0x80–0x9F turn into invisible control characters. Most translators' editors save in Windows-1252, so this shows up in real translations. Those bytes should read as their Windows-1252 characters. The five bytes that code page leaves undefined must still survive a round trip unchanged. UTF-16 and UTF-8 files must keep working as before.

Today DecodeTextFile handles the byte-order marks and then walks the bytes. Whenever ValidSequenceLength reports zero, it appends the raw byte value as a code point through AppendUtf8. That is a Latin-1 reading. For 0xA0–0xFF it matches Windows-1252, but for 0x80–0x9F it yields C1 control characters. A file saved as Windows-1252 with "€" or curly quotes therefore decodes into text that looks empty or broken on screen. The cause is purely this one mapping for a 32-byte range. The valid-UTF-8 path and the UTF-16 path are fine.

I plan to add a small function, Windows1252Character, and route the fallback byte through it instead of casting it straight to a code point. It uses a 32-entry char16_t table for 0x80–0x9F, since every mapped character fits in the BMP. Bytes below 0x80 or above 0x9F are returned unchanged. A zero in the table marks the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and those also return their own value. Returning them as the matching control characters follows how the system's code-page conversion and browsers treat them. It also means writing the text back as Windows-1252 reproduces the same bytes, and nothing is dropped or replaced with U+FFFD. I considered a full 256-entry table, but it is pointless because only this range differs from Latin-1. Calling a platform conversion API would tie the decoder to one OS and per-call allocations, so I rule that out too.

Alongside this I want to stop this file owning generic UTF-8 helpers. AppendUtf8, CharacterCount and FirstCharacters seem to belong in a shared common utf8 header. I'll delete them here, pull in common::AppendUtf8 with a using-declaration, and drop their declarations and the cstddef include from the header. Every caller then has to move to the common versions. The parser already needs FirstCharacters and FoldCase from common, and I still need to check that no other code relies on fw::lang::CharacterCount or FirstCharacters. The header comment on DecodeTextFile should explain the Windows-1252 reading and why it was chosen.

On edge cases: valid UTF-8 sequences must still be copied through as they are. That matters because some files are UTF-8 without a mark, and a byte such as 0x80 only falls back when it is not part of a valid sequence. A lone 0xA0–0xFF byte keeps its Latin-1 meaning, exactly as before. ASCII is untouched.

Tests should pin down several things. 0x80 should decode to U+20AC, 0x85 to U+2026, 0x93/0x94 to U+201C/U+201D, 0x9C to U+0153 and 0x9F to U+0178. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to itself. 0xE9 should still become U+00E9. A valid multi-byte UTF-8 sequence mixed with stray Windows-1252 bytes should decode each part correctly, and UTF-16 input with either byte-order mark should be unaffected.